When a register's code use lists no commitment codes, checking for unlisted codes still goes ahead. It builds and opens a query for the used codes even though no key columns exist, so the statement probably begins "SELECT , 1 AS EMPENHOS…" and the database rejects it. A register whose codes the run does not use should simply log no findings and report that there were none, instead of failing. While touching this, the key-column list is built the same way in two places and should come from one spot so the two parts of the query cannot drift apart.

Right now `UnlistedCodes::report` always opens a `RowCursor` on `usedCodes()` and then reads `commitmentCodes.size()` as the number of key columns. `commitments()` builds its select list by joining each expression from `m_register.codeUse.commitmentCodes` with " AS K1", " AS K2" and so on. When that list is empty, the join yields an empty string. The text then becomes "SELECT " directly followed by ", 1 AS EMPENHOS, 0 AS FICHAS FROM DESPES …", which is not valid SQL. `usedCodes()` probably wraps `commitments()` and `allocations()`, so the broken fragment reaches the database and `cursor.open()` fails. An empty commitment list just means the run doesn't use this register's codes, so that is a legitimate case and should not be an error.

The fix I prefer is a guard at the top of `report`: if `commitmentCodes` is empty, return false before any statement is built. That fits the contract that `report` returns true only when it logged something, and nothing can be unlisted when no codes are used. I could instead make `commitments()` tolerate the empty case, but there is no sensible query to emit with zero keys. Patching the SQL would only hide the real meaning, which is "nothing to check". `allocations()` already returns an empty string when its own expression list is empty, and that case stays as it is. It is an optional UNION arm, not the main select.

While I'm here, `commitments()` and `allocations()` each carry the same loop that turns expressions into "expr AS Kn" joined by ", ". I'll pull that into one file-local helper that both call, so the K-numbering of the two arms of the UNION ALL always lines up. The header comment on `report` should also say that a register whose codes the run does not use logs nothing. `usedCodes()` itself can still produce bad SQL if anyone calls it directly with an empty list. Its other callers probably need a look.

A test should run `report` on a register with an empty `commitmentCodes`. It should check that the call returns false, logs no findings, and does not touch the connection. A second test with a couple of commitment and allocation expressions should pin the generated text, with "K1, K2" aliases identical in both arms, so the refactor changes no output.